The app should stop taking over the older INI settings file and should stop relying on process-wide shared defaults and a shared sorting-preset store. Collaborators should be handed in explicitly instead, so behaviour stays predictable and tests cannot leak state into one another.

Right now the FolderCopyDestination test has a block that writes a grouping value of "1", stored as text, into older/UserDefaults.ini. It then opens UserDefaults at older/UserDefaults.plist and expects the grouping to read as preferOriginal. That block only means something while UserDefaults takes over the older INI file. Since I am dropping that takeover, along with the UserDefaults test for it, the block would only check whatever defaults happen to apply, so it goes. Reading a number stored as text is still covered by the OptionalInteger cases, such as "2" and " 7 ", with the comment reworded so it no longer mentions the INI file. The fallback cases for values that do not fit stay as they are.

The same cleanup removes PhotoSortingModel::shared and its setter, along with the FolderCopyDestination::create and createFlat overloads that used UserDefaults::standard. It also removes the no-argument makePreferencesPanes. The makers now take the sorting model, editor bridge, library and workspace explicitly, through a collaborators struct for the copy flow. Any remaining caller of the removed overloads still needs a look. The destination tests should keep pinning that an injected UserDefaults and preset model drive the folder preset and the grouping.